Turning a Python value into display text is handled by several near-duplicate local helpers, all named text_of but with different signatures and None handling. Each module should get the same, predictable result from one consistent shared conversion, so the behaviour stops drifting between copies.

In this file, `cleaned` strips each result value and `error_summary` builds the exception type name plus message. Both rely on the header-local `text_of`, which returns empty text for None, borrows an exact str, and otherwise calls `PyObject_Str`. A second three-argument `text_of(mapping, key, fallback)`, plus a separate `text`, lives elsewhere, and another module keeps its own `blank` scan. These copies share a name but not a contract, so the inline one is being dropped from the header. I switch these call sites to `vx::text_or_empty`, which should give the same None-to-empty and str() behaviour, instead of keeping yet another local helper.

The edge cases to keep are None becoming empty text, so blank results are still filtered out in `cleaned`, and a non-str exception value or type `__name__` being stringified. The summary should still be cut at `kSummaryLength`. Tests should pin down None, an exact str, a non-str object, and whitespace-only values dropped after strip.